Following runs and translated-body runs currently record every work-RAM write in a per-run undo log of fixed capacity. When that log fills, the run is abandoned even though its writes are legal. The undo approach should go. Runs should stay confined to work RAM, callers should still be able to restore the board afterwards, and runs should no longer fail for writing too many bytes.

Today write_mem, for a state that carries a journal, records each work-RAM write with the byte it overwrites. If j.count has reached j.capacity, it sets strayed and drops the write. MoveRun::finish then rewinds the entries in reverse to put the RAM back. The journal's size therefore limits how much a run may write, and the per-byte bookkeeping runs on every store. Work RAM is small; it comes to 1,008 bytes. Copying all of it aside before the run and memcpy-ing it back in finish() costs little and has no capacity limit. With that in place, write_mem can store straight into board.ram for any in-range address.

The confinement check before the store stays where it is. WorkRamOnly keeps confine fixed at 1, so out-of-range writes still set strayed. Several other places have to change with it: the WriteJournal type goes, execute_following loses its journal parameter, and finish() compares the stack range against saved_ram_ instead of rewinding entries. A test should check that a following run writes inside work RAM and refuses a write one byte past it even when confine is 0.